The test fixture that builds device rows from a short text description can only make MAIN rows (type 0) and EXT rows (type 1). Tests cannot create a device row of any other type. The wanted outcome is a way to describe such rows, so that the checks can be shown to handle them. For example, an active non-MAIN row should still take an EXT position, and it should be flagged when it has no buttons.

Today addDevices reads each token's first character. If its upper-case form is 'M' the row gets type 0, and anything else becomes type 1. So a "neither" row cannot be expressed at all. Any unknown letter quietly turns into an EXT, which is a poor way to reach the type-2 case. I'll add the letter X for type 2. Lower case still marks the row inactive, as it already does for M and E. I'm keeping the nested conditional on the upper-cased character rather than rewriting the parser. That keeps the other letters' behaviour exactly as it is. I also need to update the comment that documents the description format.

The point is to test the checks. Rows in the checkDataError data should exercise the case. "M0:4 X1:16 E2:16" should pass with 36 buttons, which shows that an X row counts like an EXT. "M0:4 X1:0" should fail with the ExtKeys message, which pins down that an active non-MAIN row without buttons is reported.